The mixed analog/digital tests cover the DAC but not two behaviours at the digital-to-analog interface. First, when a digital net is held at a fixed level, the operating point should already give the analog node that level's Thevenin voltage, so a transient starts at the right value instead of settling into it. A DAC whose inputs are fixed should likewise give its output from the first point. Second, while an output stage switches, the transient steps should be small enough to follow the transition. Both need tests so that a regression is caught.

The mixed tests go through the DigitalMixedTest fixture. Its Run takes a netlist, an analog node and a digital node, and returns the time and voltage points of the analog node. The existing DigitalDacTest cases, such as DacStepsAnRc, check a DAC driving an RC. Nothing checks that the operating point already reflects the digital state feeding an interface node, or how fine the step gets while an output stage switches. I'll add a new fixture, DigitalInterfaceCheckTest, derived from DigitalMixedTest, in its own namespace block after the existing tests so they stay separate.

The first test holds net D at 1 with a PULLUP and net L at 0 with a PULLDN. Node A is driven from D through an N device with DI_TTL and loaded by a capacitor. A three-bit DAC against a 5 V reference reads D L D. I expect the first point at time 0.0 and A at 5·467/667 there and at the last point, which is the 1 row's Thevenin value, within a relative 1e-6. For the DAC I look up OUT with LookupNodeNumber (kNodeAnalog) and read it from SolutionVector(), expecting 5·10/16 within 1e-9. That reads the final solution, not the operating point itself. Since the inputs never change, it still shows the DAC settled on the right code. A starting at the wrong value would show up in the first-point check.

The second test uses a STIM that takes D from 0 to 1 at 100 ns. The switch takes 5.5 ns, and at RELTOL 1e-3 the digital convergence factor is 1/20. So every step that lies fully inside 100 to 105.5 ns should be no longer than 5.5 ns/20. I allow a 1.0001 factor for rounding and 1e-15 s of slack at both window edges, so points that land exactly on the boundaries still count. I also require at least 19 such steps. Twenty is the ideal count, and one fewer leaves room for how the first or last step meets the window. Without that count, a run that skipped the window entirely would pass the step-size check trivially.

Elsewhere the set of simulated digital parts is probably widening (AO/OAI, LOGICEXP, PINDLY, CONSTRAINT), and a PINDLY's drive strength comes from its applied state. Those changes have their own tests. These two only pin down interface behaviour that should hold regardless.